In the simulated box setup, an input can only be wired to the same box's own outputs, and there is no way to drive a box's external trigger input. Multi-box test rigs need one box's output to feed another box's input, and need a configurable external trigger signal. Without these, triggering and cross-box measurements cannot be simulated.

Today `Signals::input` walks `wiring[k]` and, for a wire term, always reads `output(x.output - 1, ...)` on itself. `input_dc` does the same with `output_dc`. There is no notion of which box a term refers to, and nothing models the `ext` trigger input. The parser will give a term an optional `@ID`, stored as `InputTerm::box`, with -1 meaning the same box. It will also give a new `ext` wiring on the config. So `Signals` needs a way to reach a peer's signals. I'll add a `std::function` `peer` that maps a SCSI id to the `Signals` of the box at that id on the bus, and returns null when there is none. The bus owner sets it, and I still need to find and wire up that owner. A function keeps `Signals` free of any bus type, which a pointer to a bus structure would not.

The boxes of a group share a clock, so time `t` can be passed straight to the peer. I'll factor the term sum into a private `terms(wiring, key, ...)`. `input` passes `k` as the key and `external` passes 15, so the noise streams stay apart. Noise is mixed as `key * 16 + term`, and `k` never reaches 15, so the keys cannot clash. `source_of` returns `this` for `box < 0` and the peer's signals otherwise. A missing peer contributes nothing. Tests should pin down that cross-box wire values match the peer's outputs, that the DC part follows the peer, and that `ext` noise differs from the noise on the inputs.